A page's relative `<down>` link is dropped without any error. If a page served from a folder on the server carries `<down href="data.bin" filename="dl/x.bin"/>`, the file is never requested and nothing is written. The wanted behaviour is that a relative download resolves against the folder of the page being shown, is fetched from the server, and is saved under the given filename.

Separately, market widgets read the refresh mode through the page navigator the controller installs. That navigator should exist and report the same refresh mode as the controller once a page is shown.

Today a relative `down` href on a server page goes nowhere. The page itself loads, but the download request never leaves the client, so nothing appears under the scratch folder's `dl` directory. The likely cause is that the download path gets the href as it was written and never resolves it against the shown page's URL, which an image or link would get resolved against. A relative name then cannot be fetched, and it is dropped without a word. I still need to check where `down` is handled in the controller to confirm that the resolution step is missing there and not lost somewhere further along.

The existing `PageSideEffectsTest` works with `file://` pages and cannot show whether a request reached the server. So I'm adding `ServerSideEffectsTest` on top of `test::ControllerFixture<>`, which gives me `server_`, `useServer`, `pumpUntil`, `shows` and `scratch_`. The test writes `p/a.zqml`, `p/data.bin` and `p/b.zqml` on the server. It opens `a` first, so that a page is already shown when `b` arrives; opening `b` then has to resolve `data.bin` against b's folder, `/p/`, and not against the server root. I set the reply wait to 3000 ms so a slow reply doesn't flake. Then I assert three things. The downloaded file reads "payload". Exactly three requests were made. The third request targeted `/p/data.bin`. The count of three also pins down that the download is fetched once and not retried or duplicated.

An edge case is that the download has to be issued after `b` is shown, or at least resolved against b's URL even if it goes out before. The request-order assertion covers this: the fetch must come after both page loads.

In the same file I'm also pinning the navigator seam. After opening page b, `pageNavigator()` must be non-null and its `getRefreshMode()` must return 0, matching the controller. That needs `ui/page_services.h`. If the controller doesn't install the navigator yet, that has to change alongside this.